The receive thread's quiet-line measure undercounts on HID: an empty read that waits for a report up to its time-out is counted as quiet only until the read began. So the line looks busier than it is, and rests are noticed up to a read's length late. The measure should count quiet until such a read ends.

Right now threadRoutine takes GetTickCount before calling m_port->read and passes that tick to noteEmptyRead as `began`. noteEmptyRead computes the elapsed time from the last data tick to that moment and keeps it if it is larger. A HID read that finds nothing can block until its time-out, and that whole wait is time the line was actually quiet. Because the tick is taken before the read, none of that wait counts. observedQuietMs then lags by up to one read, which hurts the new rest check that is meant to react well inside a command's wait. The fix is to take the tick right after read returns, before logging, failure handling or any other work, so the thread's own delays still do not count as quiet. The null-port branch never reads, so it can simply pass the current tick.

I'm renaming the parameter to `ended` and changing the header comment from "start" to "end" of the latest empty read, so the documented contract matches what the code does. A test should use a port whose first empty read sleeps for a fixed wait, about 80 ms, and then holds further reads. Once the next read is held, observedQuietMs should be at least that wait minus a millisecond of tick slack, and the data should already be queued.